When a combo box's list is open, the text rendering of a dialog and the control view that simulated-user tests read say nothing about it. A test cannot tell whether the list opened above or below the box, which rows it shows after scrolling, or which item is highlighted. It can only check that the combo is "dropped". Now that the open list is its own window owned by the combo, the control view and the rendered lines should describe it: the direction, the first visible row, the rows on screen and the highlighted item. Then tests and readers can check what the user actually sees.

Right now `Project` copies a combo's items and selection into the `ControlView`, and `RenderDialogView` prints a control line plus tip and row lines. Nothing describes an open list. In the snapshot code the open list becomes a separate window of kind `WindowKind::DroppedList`, taken into the owner's `popups`. That popup carries the combo's items, its highlighted item as `selection`, its `topRow` and whether it opens `above`. The old guessed `DroppedArea` goes away, so the popup is now the only true source for where the list is and what it shows.

I want `Project` to fill an optional `dropped` view from the first visible `DroppedList` popup of the window, and to leave it empty when there is none. I should not recompute rows from the combo's rectangle. I'll ask `LayoutOf(popup)` from the dropped-list code for the first row and use `Shows(index)` to decide which rows fit. That keeps the rendering in step with whatever the popup actually lays out, including a list scrolled to the selection. Popups that are hidden or of another kind are skipped. The `DroppedListView` type and the `dropped` member of `ControlView` still need declaring, with fields in the order above, first row, shown and highlighted.

Rendering adds one indented line after the tip line and before the row lines. It reads "dropped above" or "dropped below", then "first row N", the quoted shown items, and "highlight" with the quoted item. The highlight is looked up in `control.items`. That only works because the popup's items are copied from the combo, so the indices agree. I guard against a negative or out-of-range index and simply omit the highlight then. Tests should pin down several things. A click drops the list below the box with only the rows that fit. It is scrolled so the selected item is visible. The control's `dropped->shown` matches the rows on screen. No dropped view appears once the list closes.